The Vorla filter tests set the channel and colour-mode popups with bare numbers: 2 for red, 12 for custom, 4, 5 and 6 for the fill modes, and so on. Only a comment now and then says what a number means. So the tests are hard to read, and if a popup's menu order ever changes they keep passing while quietly testing a different option. The tests should name the option they mean, using the same names the parameter definitions use, so that a reader sees the intent and the tests stay tied to the real menus.

The fixture's defaults set `p.channel = 2` with a comment saying it is the red channel, and `p.colorMode = 4`, which is the plain fill. Further down the tests use `colorMode = 5` for "Fill 2", `channel = 12` for the custom expression, `channel = 5` for alpha, `channel = 1` for luminance and `colorMode = 6` for the three-colour fill. Each of these is a one-based popup index copied from the menu order. Nothing in the test links it to the place where that order is defined. The filter type already avoids this: `using enum Filter::Type` lets the file write `TYPE_NEAREST`. The channel and colour-mode fields never got the same treatment.

The named values exist next to the parameter definitions. The colour modes live in `Filter::ColorMode`. The channel list is shared with the stretch effect and lives in `Stretcher::Channel`. Another test already reads `Stretcher::CHANNEL_CUSTOM` and `Stretcher::CHANNEL_LUMINANCE` for both the stretch and the smear effect. So I add `using enum Filter::ColorMode;` and `using enum Stretcher::Channel;` beside the existing `using enum Filter::Type;`. Then I write `CHANNEL_RED`, `CHANNEL_CUSTOM`, `CHANNEL_ALPHA`, `CHANNEL_LUMINANCE`, `COLOR_MODE_FILL`, `COLOR_MODE_FILL_2` and `COLOR_MODE_FILL_3` where the numbers stand now. This follows the form the file already uses for the type, so the fixture reads the same way throughout.

I could instead declare local `constexpr int` names at the top of the test. The custom-channel test used to do that with `CUSTOM = 12` and `LUMINANCE = 1`. But that only moves the magic numbers up the file. If the menu changes, the copy goes stale just as silently. Pointing at the enums beside the parameter table is the only way a renumbering reaches the tests. The channel names sit under the stretcher namespace even though this is the smear's test. That looks odd, but it matches how the channel list is shared, and the other test does the same.

Each name has to equal the number it replaces, or the tests change meaning without anyone seeing it. Red must be 2, custom 12, alpha 5 and luminance 1. Fill, Fill 2 and Fill 3 must be 4, 5 and 6. I check each one against the enum definitions. `p.channel` and `p.colorMode` are probably plain ints. Assigning the enumerators then only works if they convert implicitly, so the enums are probably unscoped. If the build rejects the assignment, I look at how `Filter::Type` is declared, since `p.type = TYPE_NEAREST` already compiles. The tests that build custom expressions, the transparent-pixel one and the not-a-number one, need nothing beyond the channel name. Their expressions stay as they are.

The same cleanup is going on in the neighbouring tests. The custom-channel test now takes its parameter indices from `CUSTOM_CHANNEL` and `CHANNEL`, and the colour-mode unit test uses `Filter::COLOR_MODE_FILL`. The linear stretcher test spells out its types, directions and colour rules by name. The render spy sizes its value array from `Stretcher::PARAM_COUNT` rather than 45. The Blending Mode popup takes its maximum from `Stretcher::BLENDING_MODE_COUNT`. These files need the right `LumoraParams.h` includes so that the names resolve.

No test needs new logic. Every existing test should pass unchanged, because the value each one sets is the same. The gain is that the fixture's red-channel, plain-fill default, the "Fill 2" time-and-opacity checks, the alpha full-scale check and the band-and-thread comparison with luminance and Fill 3 now say what they test. If someone later reorders a popup, these tests follow the enum, or fail to compile when an enumerator is renamed, instead of silently testing another option.